The randomized model test for the B-tree only adds, finds and walks entries. Deletion and in-place change are now part of the public API: cdelete, cdelcur, cchange, csave and cchgcur, plus cb->merge_on_delete to free emptied nodes. None of them is checked against the reference model, so a broken merge, a stale cursor after a delete, or a leaked node would go unnoticed. The test should mix deletions and changes with adds, run each configuration with and without merging, and confirm that deleting everything leaves a sound empty tree whose freed nodes get reused.

Today the model test builds a file, points a std::map at it as the oracle, and drives a loop of op_add (unique or duplicate), op_find and op_first_last, weighted 4/3/2/1 out of ten. At the end it walks everything, runs check_trees and, for 12000 steps or more, expects stats.height of at least 3. The Config carries byte order, pool size and flush mode, and four instantiations cover the combinations. Deletion and replacement paths never run here, and neither does merging, which is driven by cb->merge_on_delete. So the tree checker's new rules are only exercised on trees that never shrink. Those rules are that an interior node must end with its right neighbour's leftmost child, and that an empty interior node must have no right neighbour.

I add a merge field to Config and set b->merge_on_delete from it in setup. Merge variants exist for both big-pool configurations and both tiny-pool configurations. Non-merge runs stay for native_big_pool_mode0, foreign_big_pool_mode3 and foreign_tiny_pool_mode0. The existing native_tiny_pool_mode3 configuration becomes native_tiny_pool_mode3_merge, so it now runs only with merging. The tiny pool of 3 buffers matters most, because merging touches parents and neighbours and must survive eviction.

For the operations, pick_existing returns a random model entry, or one time in eight a made-up key, so the miss paths run too. op_delete uses cdelete directly half the time. The other half it does cfind then cdelcur, and a second cdelcur must fail because the cursor now stands in a gap. Then cnext or cprev must deliver the model's neighbour in the same root, or -1 at the end. That pins cursor repair after a removal. op_change picks cchange (fails on a miss), csave (always succeeds, since it inserts on a miss) or cfind plus cchgcur. After cchgcur, fgetdbyte must show piece 0. In every case that changes a datum, cgetcur must return the new payload, because replacing a datum removes the old one first and the cursor must land on the new one. op_delete_run removes up to 300 neighbours forward or backward within one root. It runs at most one step in a thousand in the second half, and it empties whole leaves and subtrees so that parent-level merges happen.

The mix shifts halfway through. In the first half adds take 550 per mille and deletes 100; in the second half 250 and 350. Finds and first/last keep fixed shares, and the rest goes to changes. Because the tree can shrink later, checking height at the end no longer proves that interior levels were built. So I check b->main_height at step == steps/2, when the tree is at its largest, and drop the end-of-run check. That test also gets a new name, RandomOperationsMatchTheModel.

A second test is more deterministic. Each of two rounds adds 4000 entries, records b->next_node as the high-water mark, and deletes everything in shuffled order. It then checks the trees and confirms cfirst fails on every root. With merging, main_height must be 1, and walking the free list from free_head must count exactly high_water - 1 nodes, meaning everything but the root. I follow the list by reading each node through kx::cacheget into work::split() and taking node::right, which needs the node and nodecache headers. In round two the file may grow by at most 2 nodes beyond the mark, to show that freed nodes are reused.

Edge cases: deleting a missing key must return -1. A run stops at a root boundary or at the end of the map. The neighbour iterators are taken before erasing from the model. I compute has_prev from the iterator before model->erase, so there is no use of an erased iterator.